The shared text buffer that every screen uses to format numbers, dates and messages, and to read edit-control contents, sits in the application state as an ordinary field next to the values that really make up the state: target moment, seeds, calibration results. Nothing marks it as throwaway working space, so anyone reading or persisting that state has to know which fields matter. I want this transient buffer clearly set apart from the real state, with every screen still formatting, painting and reading controls exactly as it does now.

Right now `app.textBuffer` is the one place all the screens build text. In this file `build` formats the target moment and the typed hit seed into it before `platformSetText`, and `paint` formats the target line, the no-match note, the match or sequence-match line and the calibration advice before each `platformPaintText`. `commandCalibrate` works the other way round: `readControl` with `kReadSeedEdit` fills the buffer, and the code then checks whether the first character is empty and passes the text to `parseSeedText`. Other screens use it the same way, and `formattedSeconds` even returns a pointer into it.

The buffer holds nothing that outlives a single call. Still, it is declared as a peer of `target`, `targetSeed`, `matchMoment` and the rest, so the struct mixes lasting state with working space. I want to group the scratch storage under its own member, `app.scratch`, so the split can be seen where the state is declared. Anything else that is purely transient can probably move there later, but that still needs a look.

I did think about dropping the shared buffer and giving each function a local char array. The code pushes against that. `formattedSeconds`, and probably `formatted`, return a pointer that the caller passes straight into `platformPaintText`. `readControl` writes into the app's buffer and the caller reads it afterwards. `formatWriteFailure` leaves its result there for the caller to paint. Moving to locals would change lifetimes and signatures across many call sites for no change in behaviour. Moving the field keeps every one of those contracts as it is and only changes the path to it.

The main edge case is `sizeof`. Every `snprintf` call writes `sizeof app.scratch.textBuffer`, so the new member has to stay a real fixed-size array and never become a pointer, or the bound quietly shrinks to the size of a pointer. The reuse rules stay the same. In `paint` each string is formatted and painted before the next `snprintf` overwrites it. In `paintStepEight` each `formattedSeconds` result is used inside a single `platformPaintText` call. I am not changing that ordering. Because the buffer's size and its reuse pattern stay the same, the output text should stay the same too.

The rename has to reach every user, not just this file. The timer screen (`formattedSeconds`, `paintStepEight`, `commandApplyCorrection`), the IV and candidate screen, the egg and moment search screen, the declaration in `AppState`, and probably the code behind `readControl`, `formatted` and `formatWriteFailure` all need updating. The compiler will flag any reference to the old name I miss, which makes this fairly safe to do by hand. I should also check the platform layer for any direct access to the buffer.

For tests, I want the painted strings and the texts set on controls to be identical before and after. That covers the target line, the match and advice lines, the formatted seed "0x%08X", and the seconds-with-milliseconds output. Reading a seed edit should still set `typedHitSet` to 0 for empty text and parse non-empty text through `parseSeedText`. A compile-time check that the scratch buffer is an array of the expected size would guard the `sizeof` bound.